The window-level tests, the session tests and the screenshot tool all reach into the serial tests' folder for the socat pseudo-terminal helper through a relative include path. When the cable cannot be set up, each of them only reports that "socat is needed", even when socat is installed and something else went wrong. The helper should be usable from the shell tests as a shared piece, and a failed setup should say why it failed. The failed-open test should also confirm that the user is told the cause of the failure, not just shown a dialog.

Today this test file includes "../serial/SocatPair.h" and drives the cable in two steps. In init it checks Cable->Ready() with the fixed text "socat is needed for these tests", then asserts that Cable->OpenFar() returns a non-negative descriptor. It reads the near device path from the public member Cable->A, both for the discovered port list and when a path is typed into the combo. To make the device vanish it calls Cable->Kill(). The session test and the screenshot tool follow the same pattern, so a relative path and a fixed "socat is needed" message appear in three places.

The problem is partly about layout and partly about diagnosis. A relative include ties these tests to where the serial tests happen to live. Splitting readiness from opening the far end means that a failure in OpenFar shows up only as a bare "OpenFar() >= 0" assertion with no cause. If socat starts but the pty never appears, or the far open fails, the reader sees either a misleading "socat is needed" or nothing useful.

I am moving the helper to a place every test target can include as plain "SocatPair.h", which probably means the build's include directories need updating. I am also folding its setup into one Start() call that returns success and leaves a readable reason in an Error field. Each caller then shrinks to a single QVERIFY2(Cable->Start(), qPrintable(Cable->Error)), or to a print of that reason in the screenshot tool. I am replacing the public A member with a Near() accessor so callers no longer depend on the layout of the fields, and renaming Kill() to Stop() to match Start(). I could keep Ready() and OpenFar() and just improve their messages, but then every caller would still have to get the two-step order right and repeat the same checks. One entry point puts the ordering in one place.

Some edge cases matter here. Stop() has to remove the near device quickly enough that the port-vanish tests still see Link()->Port.Connected() go false within their 5000 ms QTRY timeouts. The helper's teardown in cleanup probably has to cope with Stop() having been called already. Start() must fill Error on every failure path, including a missing socat binary, so the message never comes out empty.

Every use in this file moves to the new names: OpenByCombo, init, the vanish tests that check the "Port" message names the device, and the test where a typed path is selected at the next start. The session test and the screenshot tool change in the same way. The build rules for the shared helper still need a look.

For the test, the failed-open case currently checks only the caption "Open Port" and that exactly one message appears. I am going to pin the text down as well. It must start with the fixed line "Open port failure,it may be opened by other procedures.\n" and must contain "no such device". That confirms the user sees the cause after the fixed first line, not just a generic warning. Passing the whole text to QVERIFY2 means that a mismatch prints what was actually shown. The program's open-failure message probably has to produce that cause text, which I still need to check.